The cloudsync tests create a self-signed certificate for the simulated cloud service, but the tool running under test never trusts it. The certificate is also made on the real clock, names only the production host and lasts two days, so it is not valid at simulated times or for the QA and dev deployment names. The tests should exercise real certificate verification against the service for every deployment, at any simulated time in the run.

Right now the fixture makes /tmp/cert.pem with a plain openssl req call on the real clock, with -days 2 and only a CN of cloud.vantor-router.example. The cloudsync helper then runs the binary with simclock_env() and nothing that points curl at that certificate. That leaves two problems. Curl inside the tool doesn't know to trust our self-signed cert. And even if it did, the cert's notBefore/notAfter come from real time, while the tool runs on a simulated clock started at kStartWall. A two-day window measured from real "now" probably doesn't cover the simulated times the tests move through. Also, hostname checks fail for the qa and dev deployments because only the production name is present.

I'll pass CURL_CA_BUNDLE=/tmp/cert.pem in the command line the cloudsync helper runs, so curl verifies against our cert with no change to the tool. I'll generate the cert under simclock_env() so its validity is anchored to simulated time, and lengthen it to 400 days so tests that advance the clock well ahead don't hit expiry. I'll add a subjectAltName listing all three deployment hosts, since curl matches the name against the SAN. I'll keep the CN as it is. A test should check that a sync succeeds for each deployment and still succeeds after a large clock advance.